The parallel reader for multi-member gzip input hands out members in a tangled way. Workers skip the member being delivered, the caller sometimes decodes that member straight into the reader's buffer, and "the next member to decode" no longer marks a clean boundary, so finding work means scanning slots under the lock. This is hard to reason about and to test. I want members taken for decoding strictly in input order, one invariant that holds at all times, and output that still matches the serial reader for every thread count and read size, with one-byte members and reads of any length.

Today three counters track each member: `head`, `nextDecode` and `filled`. The header comment says every member before `nextDecode` was taken, but the members from it onward are mixed, and only a slot's state tells which are still waiting. Workers call `waitingMember(p, p->head + 1)`, which walks forward from the later of `head + 1` and `nextDecode` looking for a slot in the Filled state. That scan runs inside the wait predicate, under the lock, on every wakeup. `take` then marks the slot and tries to move `nextDecode` past the taken members. The head is skipped on purpose, because the caller may decode it through `decodeHeadInto` directly into the reader's buffer when `size - delivered > OUTPUT_LIMIT`. Since the head can be left behind, `finishMember` has to take the lock and pull `nextDecode` up to `head`.

All of this exists to save one copy from a slot into the buffer, and only for reads larger than any member. The cost is a weaker invariant, scanning under the lock, two decode paths into two destinations, and a separate branch in `parallelRead` that repeats the bookkeeping of the normal path: `beginMember`, the counters, `finishMember` and `handBack` on an unclean member. I would rather give up that copy and have one path.

The plan is that every decoder takes exactly the member at `nextDecode` and post-increments it. Then `head <= nextDecode <= filled` holds with a precise meaning: everything before `nextDecode` is taken and nothing from it onward is. The worker's predicate becomes `stop || nextDecode < filled`. `waitForHead` does the same thing on the caller's thread while the head is not yet Done. `waitingMember`, `take`, `NO_MEMBER` and `decodeHeadInto` all go away. `decodeMember` loses its `out` parameter and always writes to `s.out`. Its comment should say the decoder's window is not cleared between members, pointing to `beginDeflate`.

One alternative is to keep the head-into-buffer fast path but make workers take the head too. That brings back the question of who owns the head, so I'm not doing it.

With `nextDecode` never falling behind `head`, `finishMember` no longer needs the clamp. I intend to drop its lock and just set the slot Empty, advance `head` and reset `delivered`. The reasoning is that workers should no longer read `head` at all, and they only touch slots in `[nextDecode, filled)`, which lie after the head. That should make the head slot the caller's alone once it is Done. Still, I need to confirm that `fetch` and anything else reading `head` or slot states from another thread respects this before relying on it.

Edge cases:
- An unclean head still goes through `waitForHead` and then `handBack`, exactly as on the slow path now.
- Small reads still avoid the lock once a member is partly delivered.
- With many tiny members the ring turns over constantly, so wraparound of `slotOf` with `head` and `nextDecode` close together is what to watch.

The header comment needs rewriting to drop the paragraph about the caller decoding into the reader's buffer. The one-byte-members test comment talks about heads decoded into the reader's buffer, so it should be reworded.

The tests should check that output matches the serial reader for every thread count and read size. They should also cover thousands of one-byte members with both one-byte reads and reads spanning many members, so that the in-order handout and the lock-free `finishMember` are exercised across many ring turnovers.